Re-executing the supervisor hands its state to the new image, but the count of dropped console lines travels beside that state rather than in it. Every hand-over call has to carry an extra counter, and the hand-over format has to know about the console. The hand-over should carry only the daemon's own state: writing takes just the daemon, and reading fills just the daemon and the validity flag. A re-execution must still work as before, and a hand-over from an image that still writes the counter must still be accepted.

Today `handover_write` takes the daemon plus an `unsigned long console_dropped` and writes it as a "console_dropped" number next to fields like "nofile_soft" and "cycle_started_ms". On the other side, `handover_read` passes a reference down to `take_rest`, which reads the field with a range of 0 to UINT_MAX and a default of 0. `reexec_self` supplies the value from `console_dropped()`, and `take_over` takes it by reference and passes it into `handover_read`. The counter is not part of `watch_daemon_t`, so it is the one thing in the hand-over that lives outside the daemon structure, and it pulls a console concern into the serializer and both its callers.

I want the hand-over to be about the daemon alone. So `take_rest` loses its `dropped` parameter and the line that reads it. `handover_write` loses its second argument and the `add` for that key. `handover_read` loses its `console_dropped` reference and goes back to one line. I could have moved the counter into `watch_daemon_t` so it still crossed over. That keeps the coupling and only hides it. The console keeps its own count, and what happens to it across an exec is the console's business. Probably it starts again from zero in the new image, and I accept that loss of continuity.

The header's comment on `handover_read` has to match. It now says that `daemon` is filled and `state_ok` is set only when the format is this build's and every field is in range, with no mention of the counter. In the re-exec file, `reexec_self` calls `handover_write(*daemon)` and `take_over` drops its parameter, and the declaration in its header follows. Whoever calls `take_over` at start-up must stop passing a counter; I still need to look at that caller. In the same pass, `reexec_self` stops reading `/proc/self/cmdline` and uses `daemon->argv`, which `start_clean` now records. The notify socket is captured in `start_up` before `start_clean` unsets it.

Compatibility is the edge case I care about. A hand-over from an older image still contains "console_dropped". The reader looks fields up by name, so an unknown key should simply be ignored and `state_ok` should be unaffected. The reverse case is an older image reading a new hand-over. That depends on how `json_reader::number` treats a missing key with a default of 0, and I still need to check it. If a missing key clears `r.ok`, a downgrade through re-exec would fall back to a fresh start instead of taking over the state. Then I would have to decide whether `WATCH_HANDOVER_FORMAT` needs a bump.

A test should write a hand-over from a populated daemon and read it back, then check that `handover_read` returns true, `state_ok` is true, and the fields match. A second case should feed a text that still carries "console_dropped" and confirm it is read with `state_ok` true. A third should confirm that a mismatched format still yields true from `handover_read` but false for `state_ok`.